When freeing, decommitting or querying virtual memory fails on Windows, the exception says "Windows returned an error from VirtualFree/VirtualQuery:" but the text after it is not the actual failure. It describes no error at all, so the reason is lost. These messages should end with the system's own text for the error the call really returned, as the commit and allocate paths already aim to do. Tests should check the whole message for each of these calls, not just the prefix. Separately, the aligned large-page fallback through the real VirtualAlloc call should be tested.

fg_Mem_VirtualDecommit, fg_Mem_VirtualFree and fg_Mem_VirtualSize each throw CExceptionMemory with a formatted message when the system call fails. They pass the literal 0 to fg_GetWindowsErrorText instead of the thread's last error. Every one of these messages therefore carries the text for "no error", whatever Windows actually reported. The commit and allocation paths are different: fg_ThrowCommitFailed and the fg_AllocVirtualMemory branch already receive a DWORD error from their caller. So the free, decommit and query paths are the only broken ones.

The existing test never caught this. It checks only the first 44 characters of the VirtualFree message and that something follows them. Any error text, including the text for code 0, passes. I want the test to build the exact expected message instead. It should make the same system call on the same address, assert that it fails, take fg_GetWindowsErrorText(GetLastError()), and require the exception's message to equal the prefix plus that text. Before calling the wrapper I reset the last error with SetLastError(0), so a stale code cannot match by accident.

I'll make it a table of cases so all four wrappers are covered the same way. Free uses pBlock + 0x10000, which is not the start of a reservation. Decommit and commit use an address that was reserved and then released, so nothing holds it. Query uses 0xFFFFFFFFFFFF0000, a kernel-range address that VirtualQuery rejects. The old commit check at address 0x10 only asserted the exception type, so a commit case on the released address replaces it in the table. Each case also asserts the function name. The released address could in principle be taken again by another allocation before the test uses it. The ASSERT_FALSE on the direct system call at least makes such a collision show up as a clear failure rather than a confusing mismatch.

In the implementation I'll put the formatting behind one helper that takes the function name, the format and the DWORD. The callers read GetLastError() right after the failing call and pass it in. I don't want the helper to call GetLastError itself: building the exception, with its string formatting and text lookup, may change the thread's last error first. A comment should say so. fg_ThrowCommitFailed and the VirtualAlloc/VirtualAllocExNuma branch can use the same helper, which leaves their messages unchanged.

The refused-large-pages test currently drives the fallback through the seam. I also want a case that goes through VirtualAlloc itself. It calls fg_AllocVirtualMemory with MEM_RESERVE | MEM_COMMIT | MEM_LARGE_PAGES, alignment 0x400000 and a requested size of 1. Without the privilege, or on a system without large pages, the request should still succeed. The result should be non-null, aligned to 0x400000, with the size rounded to a multiple of 0x400000 and the block committed. The test frees the block afterwards.

Tests elsewhere get the same treatment. The device-path test should compare full messages against the system text, including paths without a drive. The create-directory test should compare against the text of the failing CreateDirectoryW. Those are separate files, and here I only need the memory test to pin the exact message and function name for each wrapper.